When the monitor layout given to the Wine session asks for a resolution that the dummy X driver does not list, such as 3840 x 2160, the display setup fails. That is because xrandr cannot add or select a mode it does not know. Any WIDTHxHEIGHT size that fits the virtual screen should work, so that common 4K layouts can be used.

In StartDisplay the Xorg dummy server starts with a virtual screen of 4096 by 2160. For each monitor spec, the mode (the part before the first '+') and the place are taken apart. A shell string then runs xrandr --addmode for that mode on every DUMMY output, and after that one xrandr call sets each output's mode and position and makes the first output primary. The code assumes the mode name already exists in the server. The dummy driver's mode list probably has no 3840x2160, so --addmode fails for it, and so does the layout call.

I will not hard-code timings for particular sizes. Instead, before the addmode loop, I check each mode: if xrandr's output has no line starting, after any spaces, with that mode name followed by a space, I define the mode with xrandr --newmode, named as the mode. Its timings come from cvt given the width and height, with the 'x' swapped for a space. Then the "Modeline" prefix and cvt's own quoted name are stripped with sed. Modes the driver already lists are left alone. When two monitors share an unlisted size, the second check finds the mode the first one made, so no duplicate newmode runs. Sizes larger than the virtual screen are still not covered. A test should lay out two 3840x2160 monitors and check that both outputs end up in that mode.